Several test sources have lines that run past the project's column limit. Examples are the embedded script strings, the expected-output literals, and the loop that copies the host binary and libraries into a temporary folder. The formatter flags these files, so every unrelated edit turns into a noisy reformat. The test sources should be brought into line with the project's formatting rules. Test behaviour must stay exactly the same: each script text and each expected string must be byte-for-byte unchanged.

The host test embeds a JavaScript program in kScript and its expected console output in kExpectedOutput. Both are built from adjacent C++ string literals. One script line, the WriteToConsole call that joins the results of bus.Initialize and bus.Subscribe('test.ping'), is too long. So is the second "got" line of the expected output. In ABusLibraryTheModuleRefusesFailsInitializeModule, the range-for that copies plinth-host, liblodestar.so and libcourier.so keeps its body on the same line, which also overflows.

The safe fix is to split each long literal into adjacent literals. The compiler concatenates them, so the resulting string does not change. Where a literal is split, the "\n" must stay only at the real end of the script line. The split points must not drop or duplicate any character, especially the spaces around the '+' operators and the space after "got". I am not rewriting the JSON into a raw string or restructuring the test helpers. That would read better, but it risks changing the content, and this job is only about layout. The for loop simply gets its body on the next line, indented.

The same formatting pass probably applies to the sibling test files: the message-bus script test, the plugin unit test (its using-declarations also get sorted into order), and the script runner test. No test logic changes. The existing expectations already pin down the exact output, so if any split alters a string, those equality checks fail. Running the suite unchanged is the verification, and the formatter should report a clean result afterwards.